Some code needs to ask which unit parameter an element's value is expressed in. For a manufacturer-specific transducer's measured value and limits, and for an AI block's scale and simulated value, there is no way to ask this today. For the AI values the answer depends on the channel, and the channel the device reported must take priority over the one held in the data set. Callers need a way to look this up so they can treat these values by their unit.

This header declares the manufacturer-specific TB and AI entry points. Nothing in it maps an element back to the unit parameter its value is in. The generic transducer code is getting MeasuredValueUnitOf over a MeasuredValueUnit table. It falls back to the profile's own table when none is passed. So the TB query is a thin wrapper, ManuSpecTBUnitOf, that passes kManuSpecUnits. It returns the unit element or null. AI and totaliser get AIOutputUnitOf and TOTUnitOf alongside, in their own headers. For that I need to forward-declare Parameters where it isn't already.

The AI scale and simulated value are harder. Their unit follows whichever channel is selected, and the answer really has two parts. So AIChannelUnitsOf returns a vector. The first entry is the block's CHANNEL element. The second is the transducer unit parameter of the device-reported channel, or of the data set's channel while the device's is unknown. Any other element gets an empty vector. That is why this header now includes vector. The ChannelUnitElement helper being added in the AI source can resolve a channel to its unit element.

Tests should check these cases: a ManuSpec limit maps to its unit, an unrelated element yields null, an AI scale yields CHANNEL plus the device channel's unit, and the fallback to the data set's channel is used only when the device channel is unknown.